A page read from a file and written back does not come out as it went in. The writer rebuilds every entry from what the reader kept, so spacing, quoting and other details of the original tags can change, and a CR LF page only gets its line ends back through conversion. I want a way to write a page read from a file back byte for byte, its own line ends included, with only the entries the program actually added or edited rebuilt. This makes small edits to real pages produce minimal, reviewable differences. A document not read from a file should still be written as today.

Today pageFeed and pageFeedBuffer pass each chunk to feedChunk. Once the page's convention is CR LF (le.mode == 1), feedChunk copies the chunk into le.out, dropping the CR of every CR LF pair, and hands that copy to htmlAppendText in one call. A CR at the very end of a chunk sets le.pendingCR, and an LF at the start of the next chunk is then appended on its own. pageWrite writes leadingComments and then each entry as htmlTagWrite renders it, so nothing of the original bytes survives.

To write exactly, the document has to keep the file's bytes, and every entry has to know where it began and ended in them. The reader side now records sourceStart and sourceTagEnd from stepOffset, and htmlAppendText takes each byte's offset as fed + sourceSkew at the moment of the call plus the byte's position in the text. So the page reader must do two things. Before feeding a chunk, it calls htmlSourceAppend with the raw bytes, which keeps the source ahead of the reader. And every time it leaves out a CR, it calls htmlSourceSkip, so that offsets count in file bytes rather than in the bytes the reader saw.

The copy into le.out cannot carry that. The skew has to grow exactly between the bytes before the CR and the LF after it, and one htmlAppendText call over the whole shortened buffer would give every byte after the first pair a wrong offset. So I cut the chunk at each CR LF pair instead. I append the run up to the CR, call htmlSourceSkip, and start the next run at the LF. This also drops the copy, so le.out probably becomes unused, and the lineEnds struct needs a look.

The other places where a CR is dropped need the same call. One is in feedUndecided, when the first kept line end decides CR LF and its "\n" is appended. The other is in feedChunk, when an LF opens a chunk after a pending CR. In both, the skip goes before the append, so the LF gets its own file offset. A lone CR not followed by LF is left in the run. A CR at the end of a chunk still sets pendingCR and ends the loop, and the last run stops before it. In mode 0 the chunk is appended whole, as before. What feedEnd does with a CR still pending at the end of the input needs a check. If it appends that CR, no skip is due.

pageWriteExact falls back to pageWrite when htmlSourceComplete says the source does not hold everything the reader was given. That covers documents built by htmlAppendText directly, for example. Otherwise it writes the leading part and each entry with the exact writers, stops at the first error, and reports htmlIO when ferror is set on the stream. The header should say that the output must not go through line-end conversion.

Tests should round-trip LF, CR LF and mixed pages, lone CRs, and a CR LF pair split at the chunk boundary. The chunk size is 1 << 20, so that test needs a large buffer through pageFeedBuffer. They should also check a page with appended attributes, changed attributes and added entries, and that a document not read by pageFeed comes out the same as it does through pageWrite.